Network traffic from the player does not work. When the platform layer asks the player for a network stream factory it gets nothing, and any network request it hands to the player is silently dropped. Plugins or content that open connections or issue requests therefore fail. Network streams and requests should be routed to the browser side through the existing bridge, so that the traffic happens there.

Right now `Player::networkStreamFactory()` returns nullptr and `Player::sendNetworkRequest` does nothing, and a comment says the connection streams will come with the data path. With the bridge messaging in place, I can now hand back the browser-backed connection stream factory singleton. To get it I include the connection stream header. For requests I look up `bridge()` and return early if either the bridge or the request is null, which matches how the other post methods tolerate a missing bridge. If both are present I build a `DataListWriter` payload: first the player `id_`, then the boolean flag as one byte, then the text as a wide string.

A null text pointer is sent with length -1, so the receiver can tell null apart from an empty string. I still need to confirm that `writeWideString` handles that. The request body goes through `serializeNetworkRequest`. When that succeeds I post 0306, and when it fails I fall back to 0305. I should check that the browser side decodes both messages in this exact field order. Tests should cover a null bridge or null request (nothing is posted), null text versus empty text, and which message ID gets chosen for each serialization outcome.